The helper that turns the RANDOM_K nonce text into bytes carries a generic hex-parsing name. It does not refuse non-hex characters: it uses their character codes as nibble values. That suits the nonce only. The name and comment should make clear it is nonce-only, so nothing else reuses it for ordinary hex.

HexToBytes turns text into bytes two characters at a time. It returns floor(length / 2), capped at out.size(). A character that is not a hex digit becomes its own character code as the nibble, so "g1" gives 0x71. Only the nonce setup uses it, and for RANDOM_K that leniency is the intended reading. The generic name is the problem: someone needing hex parsing elsewhere would probably find it and pick up this leniency without noticing. I am renaming it instead of making it strict. Changing how RANDOM_K text is read is a separate question, and the nonce code would then need its own copy anyway.

The new name ties the function to the nonce text. The comment says outright that nothing else reads hex this way. The behaviour stays exactly as it is. Every caller needs updating, including the Nonce tests. Those tests already check the right things. One is the 20-byte result from the 41-character string, which caps at the buffer size and drops the odd trailing 'g'. The other is 'g' counting as 0x67 in "g1". They should keep checking both under the new name.

BlindingRandom has a similarly vague name. It is also used for key-pair generation, not just blinding. It should get a matching rename and comment so the two uses of the random source are told apart.